The perft test's case loader is harder to read than it needs to be. For each position in perft.epd it first collects every depth, then scans the list again to pick the quick case, and picks by comparing pointers. I want it rewritten in a shorter, single-pass form that selects exactly the same cases as now. For each position, the quick run should take the last depth with at most 200000 leaves, and the slow run should take every depth above that.

Today loadCases skips empty lines and cuts the FEN at the first ';', then trims trailing spaces. It parses every ";D" field into a temporary vector. A second loop remembers the last entry with leaves <= 200000, and a third loop pushes either that entry (quick run) or every entry over 200000 (slow run), matching the quick one by address. I can do it all in the one loop over ";D" fields. The heavy depths go straight into cases when slow is set. Otherwise a value-typed quick, starting at depth 0, is overwritten by each light depth, so it ends on the last one, as before. After the loop it is pushed only if its depth is positive.

An empty line has no ";D" field, so nothing is pushed and the explicit skip can go. I cut the FEN at " ;" instead of trimming. That gives the same string only if exactly one space comes before the first semicolon, so the data file still needs a look. A position with no light depth contributes nothing in quick mode. A test should pin down that the quick and slow case lists keep their old contents and order.